When two libraries name the same SQLite file, however the path is written or through a symbolic link, or share a connection string, each opens its own connection. A step writing to both then locks itself out. Those libraries should share one connection. Tables written through symlinks should replace the linked file, not the link, and a link loop should give a clear error.

Right now each library `Entry` in `Libraries` holds only a libref, a directory and a `database` connection. `assignDatabase` opens a new connection every time, even when another library already points at the same file or connection string. A step that writes to both then blocks on itself: SQLite locks the file, and PostgreSQL locks the new catalogue. The fix is to give `Entry` a `connectionKey` and reuse a connection that is still live when the keys match. For SQLite paths the key should be the canonical file, with symlinks followed. A `file:` URI stays literal, because its options are part of the library. Merely reading through a link to a file that does not exist yet must not create that file or touch the link.

`OutputTable` writes its temporary file beside `ref_.file` and renames it onto the link itself, so a symlinked table loses its link. I'll add `file_` and `metadataFile_` members that hold the targets resolved through `linkedFile`. The write-protection check, the temporary files and both renames will use them. The `PairLock` stays on `ref_.file`. A link loop makes `linkedFile` return an empty path, and that should raise a clear `TableError`. `OutputFile` should switch to the same helper. Tests should check that differently spelled paths and links share a connection, and that the link survives with no empty file left behind.